Three items in the main window's menus do nothing today: "imprimir resultados" (impresul), which should list the sheets of an invoice; "cancelar orden" (canord); and "buscar orden" (busord). The windows behind them already exist and can be reached from elsewhere, but the menu entries are dead. Each item should open its window modally, like its neighbours. The order search opened from the menu should only let the user browse. A click on an order there must not hand the order to the invoice window or to any other caller that might still be listening.

The main window connects each menu QAction to a handler in its constructor using the `on(action, &QAction::triggered, ...)` pattern. Handlers like `imprere_Click` and `histcam_Click` just fetch a form from `tav::forms::get<>()` and call `showModal()`. The actions `impresul`, `canord` and `busord` exist but have no connection, so clicking them does nothing. The fix is three more connections and three handlers, declared in the header next to their neighbours, plus includes for Form25, FanularOrden and FbuscarOrden.

For `impresul` and `canord` the handler only opens the form. FbuscarOrden needs more care. It keeps state in `tav::forms::state<FbuscarOrden>()`, and the invoice window uses that state (probably through the BuscadorOrden registration) to say it wants an order back. If I open it from the menu after an earlier caller set that state, a click could still pass an order to a window that is no longer asking. So I reset the state to its default with `= {}` before showing the form. That makes the menu search browse-only, which is what the search tests expect: `elegida` stays empty and the form stays open after a click. I could add a separate "from menu" flag instead, but clearing the state already means "nobody is waiting". That is simpler and matches how the tests open the form.

Edge cases: with no pending orders, each window shows its own message when it opens. FanularOrden says "No hay Ordenes pendientes" with a capital O, and FbuscarOrden says "No hay ordenes pendientes". The menu test has to expect each exact text in turn. Opening Form25 from the menu should show no message in the stored-results test.

In the menu tests, I'll add `opensModal<FanularOrden>(principal.canord)` and `opensModal<FbuscarOrden>(principal.busord)` to the orders test, each after its expected message. I'll add `opensModal<Form25>(principal.impresul)` to the stored-results test and update its comment. Those checks pin down that each action reaches the right window and that the search opens cleanly when nothing is pending.